When the model's box around a bracket or colon takes in part of a neighbouring character's ink, that mark's width is never measured. The piece count comes out wrong, or the ink looks too wide, and the mark is dropped. The mark's own ink should still be found and measured, so such marks keep their printed width. The file's header comment should describe this behaviour.

Today markInk unites every ink piece whose middle falls inside the mark's box and on the line's band. It returns that union only when the count is exactly one for a bracket or two for a colon. printedWidths then also throws the mark away if that ink is wider than half a character. So a stray sliver of a neighbour inside the box changes the count or the width, and the mark goes unmeasured. The header comment says the same thing: the mark's ink is "the ink whose pieces stand inside the box". That no longer holds once I pick the mark's pieces out by shape.

In the code, a bracket piece must be at least half the line's textHeight tall and narrow (width times 5 at most em times 2). A colon piece must be at most a third of that height. The count test stays, and the separate width check in printedWidths goes. In this file only the comment changes, to say that the mark's ink is found among the pieces and that the box may take in a neighbour's ink as well as blank.

Tests should cover two cases. First, a bracket whose box overlaps a fragment of a neighbour's ink should still get a width. Second, a colon picking up a tall neighbouring stroke should still resolve to its two dots.